The platform layer's icon conversion code reaches directly into the application's resource tables: it includes the app's resource header and uses that header's types and lookup. That ties the platform library to one application's resource files. The platform code should depend only on its own resource interface, so it builds and can be reused without the application's resource headers.

Right now ImageFromArt takes a res::PixelArt, and IconFromResource calls res::FindIcon to get a res::IconResource. Both names come from the app's res/Resources.h. The other files moving in step show the way out. A platform/base/ResourceTables.h header provides afx_res::PixelArt, afx_res::IconResource and afx_res::FindIcon. The app side now only exposes its icon table through Icons(), which returns a span, and stops doing the search itself. So the lookup moves into the platform layer. This file only needs to switch the parameter type and the lookup call to the afx_res names. The declaring header already includes ResourceTables.h in place of res/Resources.h. The behaviour does not change: a missing resource still gives an empty QIcon, and the large and small pixmaps are added only when they are present.

The other users change at the same time: the PNG export, CImageList::Add, CWinApp::LoadIcon and the tests. Anything still spelling res:: will fail to compile, so I need to search for leftover uses. A test should check that FindIcon through afx_res still finds IDI_PICKUP and IDR_MAINFRAME, returns null for IDR_POPUP, and that ImageFromArt gives the same image as before.